A saved web page of 250 KB or more that is stored under a document's name (for example a .pdf that is really an HTML error page) does not get its type corrected. Such large HTML pages should be detected and renamed to .htm, as smaller pages already are.

In TestFileActions::correctOneRow_data, the rows check that a file whose content doesn't match its extension gets corrected. There is a small HTML page saved as pdf that becomes "htm". The detection change drops the old whole-file HTML size limit for pages that open with markup. A page that starts with its markup within the first few KB now counts as a page at any size. The type-detection tests pin this down at the unit level. I also want a row at the file-action level, so the rename path is covered end to end for a large page and not only for the small one.

I'll add a row that pads htmlPage() to 250 * 1024 bytes, saved as "d2" with type "pdf". It should come out as "d2" with "htm". This file's padded helper probably pads with a default filler after the markup, so the page still opens with its markup. I should check that the padding it uses leaves the result still counting as a page. A distinct base name avoids clashing with the "d" row.